When a drive is slow, the window stops waiting for a move before the move has finished. This covers a delete to the Trash, an undo out of the Trash, and a move to a folder by key. The window reports the move as failed or not done, but the drive often finishes it afterwards. Once that happens, the list, the undo stack and the file on disk disagree. A file really sent to the Trash or to a folder cannot be undone and still has its entry. A file really restored has no entry. The window should catch up when a late move lands and say on the player's screen what happened.

Today the delete path calls Recycled.trash with just the path and the dialogs. UndoDelete calls disk::call with bringBack and kMoveMs and falls back to "Its drive is not answering." movePlaying passes waitMs and shows "Not moved" when there is no outcome. Each of these gives up on the worker and never hears from it again. The other code now accepts a callback for a result that arrives late, so the window has to supply one per case. The handlers are TrashedLate, RestoredLate and MovedLate. Each records the file as sent, or puts its entry back, and then shows a notice.

The callbacks run on a worker thread, and the window may be gone by the time they fire. I'm adding a template, onWindowThread, that posts to qApp through QMetaObject::invokeMethod and holds the window in a QPointer. It checks that pointer both when the post arrives and when the deferred run happens. Timing matters too. A late result that changes the list in the middle of a delete, an add, or an open box would shift the entry numbers the code under way is counting on. whenSettled therefore retries every 100 ms while BusyUpdating, loading_ or a modal widget is active, then runs the handler under guarded with its name so errors are trapped like the original action's. A plain queued connection would not wait for that.

The late trash needs the entry number it had, and del_list2 does not know it. So deletePlaying stores it in deletingEntry_ before the call, and the callback captures it. The restore code is pulled out into insertRestored so UndoDelete and RestoredLate share it; the late version inserts without playing. If the Trash reports no sentTo, the file cannot be undone, so it only gets a notice. Tests should cover several things. A late trash should become the newest undo with the right entryNumber. A late restore should be inserted at its clamped place. A late move should drop every entry with that path. No handler should run while a box is open or after the window is destroyed.